The code that renders an IPv4 address as "a.b.c.d" is copied into many places. Several files each keep their own copy, and other callers format it by hand. Some copies zero the buffer and some do not. One copy falls back to an empty string when the conversion fails.

The code should offer one shared way to get the dotted form of an address, both from a raw network-order value and from an address object. Callers should stop repeating the conversion, so all of them give the same result.

Right now Addr::GetString calls inet_ntop into an uninitialised stack buffer and appends the port. The same conversion appears again in anonymous-namespace helpers named dotted in several files. It also appears inline in the monitoring and SNMP agent code, which pass in().sin_addr to inet_ntop. The copies differ: some leave the buffer uninitialised, and one returns "" on failure. If inet_ntop fails on an uninitialised buffer, the result is garbage. I'll put a free function dotted(in_addr_t) in the INet4 namespace that zero-initialises the buffer, so a failure gives an empty string. I'll also add a member Addr::dotted() that forwards to it, and GetString will build on the member.

The private copies have to go. RTP code that uses the free function must include the addr header. The sim code probably keeps its own copy in record, because it likely cannot depend on base.

Tests should pin down three things: the dotted form with no port, GetString still giving "a.b.c.d:port", and that byte order is read as network order.